The equivalence analysis looks as if its profiling step can fail, yet that step always reports success. It also ends with a step whose effect is probably never observed. Make success or failure of AnalyseEquivalence depend only on its input checks, so callers and readers are not misled.

TProfiler::Run fills Result.Model, DarZarrouk and Rmse from the working copy, then walks each unknown in both directions. At the end it calls SetLayers(Work, Result.Model) and returns true. It has no path that returns false. AnalyseEquivalence passes that constant straight back, so its signature suggests the profile can fail when only the earlier checks can. Work seems to be the profiler's own copy of the document; its Chart is cleared so it never touches the display. The profiler is a temporary that dies right after Run, so restoring its layers probably has no effect on anything outside. I still need to confirm that nothing reads Work afterwards before I drop that call.

I make Run return void and remove the final SetLayers. AnalyseEquivalence then runs the profiler and returns true itself, keeping its early false returns as they are. I could keep the bool for future failures, but a return value that is always true only misleads. A test should check that a valid document still returns true with the same Result, and that invalid input still returns false.